The bearing log's fix currently takes A's and B's bearings from the observer fields as soon as those fields hold anything. That includes values the window writes itself and bearings taken while A follows the GPS. Only bearings the user actually gave (typed, sent or picked) should join the fix, and none while following. Otherwise the fix mixes in stale or unintended bearings.

Today the model's setObservers takes only the ObserverTexts. It compares the number of observer bearings it would build with r_.observers to decide whether to reset the model, then calls setObserverRows. Any filled-in field makes a row, so nothing tells the model which observers the user really gave. I am adding a second parameter, a std::array<bool, 2> of which observers are shown. It defaults to {true, true}, so existing callers keep the old behaviour. The model stores it in r_.observerGiven and passes it into observerBearings when counting. This keeps the reset decision consistent with the rows that setObserverRows will produce. I keep the policy itself (given and not following) in the tab, so the model stays free of UI state.

The header needs <array>. The tab has to compute the flags from window_.bearingGiven and Chk_FollowGps. It should also recompute them when typing starts or following toggles. A test should pin down which stations appear for each given/following combination: none while following, and A, B or both only when given.